When an Excel export succeeds, nothing tells the user where the file went, and no one hears about cells whose text was too long for Excel and got shortened. This is true for the editor's export dialog and also for the other Excel export paths. A successful export should leave a short note in the status bar naming the written file. Any cut cells should be reported to the user once, so data is not lost without notice.

Today TfrmExportExcel::accept warns and returns when writing fails. On success it just closes the dialog, and runExport calls Messages::execDialog and ignores the result. The export report already carries cutCells, but that list dies with the dialog. So I keep the written path and the cut-cell list on the dialog, in m_written and m_cutCells, and expose them through WrittenFile() and CutCells(). runExport then does nothing when the dialog is cancelled. After an accept it shows the done note and, only when the list is not empty, warns with the shared cut-cells text. I am not putting this in accept itself because the dialog should just write and close, while the caller decides how to report.

To find the status bar, I want the editor's own bar first. runExport walks up the parent chain to the nearest TfrmEditor whose StatusBar() is set. If there is none, it falls back to a generic lookup of the window's direct-child status bar, which may return null. A null bar should simply show nothing.

TCell::ExportExcelDialog and the batch export need the same behaviour. In the batch case, cut cells are prefixed with their file name, and the done note appears only when there is no error and at least one file was written.

Tests should check the status-bar message text with native separators, and check that exactly one cut-cell warning appears for a single overlong cell.